The experiment window's run fields for seeds, targets and epsilon can only be reached widget by widget, so the experiment model cannot easily read or restore them. It should be possible to read all three texts at once and refill them, leaving blank entries untouched. That way opening a saved sweep or setting can carry those values back into the panel.

Today RunPanel exposes only the three QLineEdit pointers through seeds(), targets() and epsilon(). Any caller that wants the texts has to reach into each widget and convert QString itself. The model side works in std::string, so I want one plain struct holding the three strings, plus texts() and setTexts() on the panel. I prefer this to widening the accessors further because it keeps the Qt conversion inside the panel, which is why the header now needs string. setTexts skips empty strings, so a partial source, such as a file that lacks an epsilon, leaves the current field alone and doesn't blank it.

I also give the three edits object names so tests can find them. A test should check that texts() returns what was typed, and that setTexts with one empty member changes only the other two fields. The callers in the experiment window still need a look to switch to the new pair.